Saving, deleting or showing the details of a form in the examiner activity log slows down as the log grows over the years. Opening the log checks the whole file first, and finding the row for one date of examination reads the whole table. A save should touch only that date's rows, and damage should still be reported where it is read.

Today ActivityLog::open takes only the file and the clock. It calls Database::openDataFile, which always opens with Check::WholeFile. That means every save, delete and details-panel fill in RecordCommands::openLog verifies every page of the log before it reads the few rows of one date. The lookup by ExamDate then has no index, so it scans the table too. I will give open an optional Database::Check that defaults to WholeFile, so other callers keep today's behaviour, and pass it through openDataFile. For this to work, the header needs Database's full definition rather than a forward declaration. RecordCommands will pass WhereRead, so damage still surfaces as 3049 on the pages actually read and the user is told.

For the lookup, I will have open call keepIndex on the table for ExamDate. keepIndex never throws. When the file is read-only or another program is writing, it leaves the file as it is and the log is read without the index, so open's failures stay as documented. Tests should check that WhereRead still reports damage it reads, and that a read-only log still opens.